A dynaset that has read some rows refuses the keys counted by a second read of the same statement if another program renumbered the file in between, for example by deleting a row and vacuuming. TakeKeys then returns false, and the whole key list has to be read again. The rows already read should be found again in the new numbering so the counted keys can be taken. Rows that no longer exist should keep their places and fail on read, as they would anyway.

Today TakeKeys compares the rowidFiles of both record sets, schema and schemaVersion, and returns false at the first mismatch. That is correct when the rowids really come from different numberings. But the usual cause is that another program renumbered the file after our rows were read, while the count was taken afterwards in the new numbering. The next ordinary read here would call CheckRowids and find our rows again anyway. So in that case I call s.CheckRowids(nullptr, true) first and then compare again. If it throws a DaoError, or the numberings still differ, I return false as before. A throw could possibly leave some state behind, so the header comment should only promise that no row changes. I could instead compare keys row by row, but that would duplicate what CheckRowids already does.

A row deleted in between probably keeps its slot and gives error 3167 when read. The test should renumber the file with a delete and a vacuum, with and without ORDER BY. It should check that TakeKeys succeeds, that RecordCount is 60000, that only position 2 errors, and that the 59999 other Ids appear once each.